On high-density screens the image buttons load the ordinary 1x GIFs and look blurry. Where double-size "@2x" pictures exist, the buttons should use them and stay sharp, while keeping the same size and place in the toolbar. The load should be refused when those pictures are missing.

Today TImageButton::loadPictures reads base + name + "ImageOut.gif", "ImageDis.gif" and "ImageOver.gif", and it returns false if any of them fails. The button then sizes itself to the picture's pixel size, and paintEvent draws the picture at that pixel size. On a 2x screen Qt scales those 1x pixels up, so the buttons come out soft. The images should be chosen by screen density. If the ratio is above 1, I load the "@2x" files by the same all-or-nothing rule and mark each image with a device pixel ratio of 2. I take the ratio from devicePixelRatioF() unless the caller passes one, and passing one also lets tests force it.

Once a picture carries a ratio, its pixel size is no longer its on-screen size. So showPicture, sizeHint and paintEvent all need the device-independent size, and I'll add a small logicalSize helper for that. The draw goes into a logical rect, so a 48x40 picture fills a 24x20 button. Falling back to 1x pictures when the @2x ones are missing is tempting, but the header promises the same rule, so that case fails and leaves the button as it was. The test should check that at ratio 2 the button stays 24x20 and the image is 48x40 with ratio 2. It should check that rendering covers every device pixel, that a missing @2x set is refused, and that ratio 1 goes back to the plain files.